The archive file writer still depends on the old workstation class in core/workstation.h, even though the rest of the code is moving to the engine layer. It should work against the engine so that the archives build and run without the old workstation header.

ArchiveFiles takes a Workstation reference and keeps it in ws_. Its logToMainThread helper wraps that object in a QPointer and gives the writer thread a lambda that sends failure lines back to the main thread with QMetaObject::invokeMethod. The lambda does nothing once the object is gone. The sibling classes, Archives, WebServer and ExcelExport, are moving to Engine, and engine/engine.h takes the place of core/workstation.h. Archives builds files_ from its own reference, so ArchiveFiles has to take the same type or that call stops compiling.

This is a type swap, not a redesign. The constructor, the header's forward declaration, the ws() accessor, the member and the QPointer all change from Workstation to Engine. The QPointer guard only works if Engine is a QObject. That is probably true, since Archives connects to Engine::runModeChanged, but I should confirm it. I also need to check that whatever the invoked call reaches still exists on Engine. A test should still show that a failure reported from the writer thread lands in the engine's log on the main thread, and is dropped quietly once the engine is destroyed.